When the updater installs several packages and one of them fails partway through, the ones already installed stay in place. The system is left in a mixed state. A failed update should undo the earlier packages, report which package failed and why, and leave the updater ready to run again.

The engine header declares the class VornUpdaterEngine. Its private helpers so far cover refusing a package, clearing updates and showing check errors. None of them describe installing a package on its own, finishing an installation, or recovering from a failed one. I take that to mean the install path is probably one pass with no per-package result, so there is nothing to roll back from. My plan is to hold the packages as a std::vector of std::unique_ptr<VornUpdatePackage>. Each one goes through installPackage, which returns a [[nodiscard]] bool and fills an error string. On the first failure, failInstallation gets the package name, the error and the vector. It reports the problem and calls rollBack over that same vector. I'm not using an exception-based path because the existing helpers already report errors through QString text.

The edge cases are a failure on the very first package, where there is nothing to undo, and a failure on the last one. I still need to check how rollBack tells installed packages apart from ones not yet touched. I'm guessing VornUpdatePackage tracks that itself. restartUpdater is static, so completeInstallation and failInstallation can both reset the engine without touching instance state. The .cpp and the VornUpdatePackage class also need writing. A test should make the second package fail and then check three things: the first package is reverted, the error names the second package, and the updater restarts.